The test sources don't match the project's formatter style. Some one-line local structs cram several fields onto a single line, unlike the rest of the codebase. We want a purely cosmetic pass so the code matches what the formatter produces and diffs stay clean, with no behaviour change.

In the RunRowModel TickMetaLineAndChip test, the table-driven Case struct is written as a one-liner with seven fields spread across two cramped lines: name, exit, cost, project, ms, tick and meta. The formatter lays such structs out one member per line, as the other tests will after the same pass. Because this file disagrees, every future formatter run would produce unrelated noise here. The fix is to put each field on its own line inside braces. Field order and types stay identical, and so does the kCases initializer list below, because aggregate initialization depends on member order.

Nothing else in this test changes. It still checks the tick state, meta text and chip for each case, such as "999ms" for exit 0 and "1m 1s" for 61'000 ms. The same reformatting also applies to the other tests' Case structs and to a few long calls and constructors elsewhere. No new test is needed. The existing one passing unchanged is the check that this is purely cosmetic.